The auto-update checker's destructor can hang for ten seconds or more when the update server accepts a connection but never answers, or it can end the search thread forcibly mid-fetch. Shutdown should cancel a fetch still waiting on the server, quickly and cleanly. To pin that down in tests, the loopback test server must be able to accept a request and then never reply.

Today the test server has one path. It accepts a client, then serve() reads the request, records the request line and writes back the configured status and body, all on its own thread. That cannot reproduce a server that goes silent. The new tests need the request recorded while the socket stays open and unanswered, so that stopping the fetch happens while the client is blocked waiting. I am splitting serve() into receiveRequest(), which returns false when no complete request arrived, and reply(). A setStalling() switch makes the run loop skip reply() and park the socket instead.

Each parked socket goes into a vector owned only by the server thread, along with a release time. It is freed when the client closes it, when the server is destroyed, or after kStallLimitMs (30000 ms). releaseFinishedStalls() sweeps these on each pass. Because the vector is never touched off the server thread, it needs no lock. The stalling flag is set from the test thread, so it probably belongs under the existing mutex, like the reply fields. The cap keeps a stray client from pinning sockets forever.

The tests should show that stopping during a stalled fetch returns promptly. A stop that kills the search thread or waits out the fetch's own time-out must fail. The tests also need the server to have recorded the request before the stop begins.